When a file name is typed without an extension in the save dialog, the file is saved under that bare name. A dialog that filters on the extension then no longer lists the file, and the user seems to lose it. Such a name should get a sensible extension, for example ".txt" for the save dialog. Callers also need a way to propose a starting name of their own, not only the last name chosen, as test data dialogs will.

Today FileNameDialog is built from an object name, a kind and a filter. execute(parent) fills a FileDialogRequest whose proposedName is always fileName_, the last name chosen. No part of the request says what to append to a name typed without an extension. So SaveDialog1, whose filter is empty, writes whatever bare name the user types. The form wants ".txt" there, and the test data dialogs want to propose a name derived from the report, with "_data" before its extension.

I am adding a defaultSuffix member to the request and to the dialog, with an empty default in the constructor so existing callers don't change. I am also adding an overload of execute that takes the proposed name. The suffix goes into the request so each presenter can apply it the same way. A name that already has an extension stays as it is. An empty suffix means no change. A test should pin down three things: a bare name gets ".txt", "x.dat" is kept, and the overload passes the caller's name through. The presenters and the execute body still need a look.